capmux record always produces H.264 video with AAC audio, and remux accepts only H.264 or MJPEG video with AAC or PCM audio. That leaves HEVC, AV1 and Opus impossible to exercise through the tool, even though they are codecs a capture host may hand the muxer. Record should let the user choose the video codec (h264, hevc, av1) and the audio codec (aac, opus, pcm). Remux should accept HEVC, AV1 and Opus input. Usage text, validation errors and the CLI tests should all reflect the new options.

Today the record usage lists only --seconds, --type, --size, --fps and --realtime. Remux describes its input as H.264/MJPEG plus AAC/PCM. In AddVideo it picks the fourcc with a two-way h264 check, C264 or MJPG. To widen remux I am moving it onto a codec table looked up by codec id, FindHostCodec, plus a HostConfig that hands over avcC-style sets for H.264, the ASC for AAC, and otherwise the stream's decoder config. The alternative is a growing ternary chain, which would not scale. Record gains --video and --audio, and the usage text names the allowed values so users can discover them.

In this CLI test file I want to pin down the user-facing contract. The record help has to contain "[--video h264|hevc|av1]" and "[--audio aac|opus|pcm]". The remux help has to mention "H.264, HEVC, AV1 or MJPEG video and AAC, Opus or". Unknown values should fail with messages that list the choices and echo the bad value, for example "--video must be h264, hevc or av1, not 'vp9'" and the matching --audio message for 'mp3'.

The main edge case is WAV. A WAV file cannot carry video, so --video with --type WAV must be rejected with a message saying the WAV takes no video. WAV also holds only PCM, so any other --audio, opus for example, must be rejected with a message saying WAV takes "--audio pcm only". These checks belong in the existing BadArguments table, next to the other record errors. The info tests cover the resulting sample entries separately.